The command-line tool cannot be built without the GUI's Qt-dependent view and settings code. The document commands carry `tabtrack`, which needs the tablature notation and the application settings, so even `transpose` and `crop` pull all of that in. I want a leaner build of the tool, without Qt, that still offers the file and harmonica commands (`transpose`, `crop` and the rest). The full build must keep `tabtrack` with the same usage, help text, messages and exit statuses. A headless or CI environment should not need the GUI stack to edit MIDI files from the command line.

Today the document command file defines three commands: `transpose`, `crop` and `tabtrack`. All three go through one local template, `EditFile`. It checks the parsed arguments, opens IN into a `CTavrinoDoc` backed by a `ConsoleHost` and a `SilentPlayer`, and refuses a song with no tracks. It then applies the `Marks`, runs the edit and saves OUT. `tabtrack` also needs `MakeTabTrackNotation` from the view code. It needs `TabSourceFor`, declared with the harmonica options, which takes a `Settings` and returns the `TabSource` type from the tab text view. Those view and settings dependencies are the part that ties the tool to Qt, so the whole document command group inherits them.

The tool now gets its command list from `ToolCommands`, and each program links one definition of it. The core definition joins `SongCommands`, `DocumentCommands` and `HarmonicaCommands`. For that to link without Qt, `DocumentCommands` must stop referring to anything in the view or settings layers. So `tabtrack` leaves this file and becomes its own group behind `TabTrackCommands`, which only the full command set includes. I could have kept the entry here behind a build flag. That would scatter preprocessor conditions through the command table and the help listing. A separate group keeps each translation unit honest about what it links.

`tabtrack` still needs exactly the loading and saving that `transpose` and `crop` use. I don't want a second copy of `ConsoleHost`, `SilentPlayer` and `EditFile` drifting apart. So I'll move them, together with `Marks`, into a shared header, `tools/document_file_edit.h`. The document commands and the new tabtrack file both include it. `Marks` has to travel with them, because `ReadMarks` here still returns one and `EditFile` takes one. With that header in place, this file no longer needs `<cerrno>`, `tavrino_doc.h`, `midi_reader.h`, `harmonica_options.h` or `tab_track_notation.h` directly. The header must carry what `EditFile` and the host classes use: the document, errno, and the warning about a truncated file. I'll make sure it does not itself drag in anything from the view layer, or the split gains nothing.

`TabSourceFor` also moves. It lives with the harmonica options and brings in `settings/settings.h` and `view/tab_text.h`, and its only caller is `tabtrack`. I'll take it, and those includes, out of the harmonica options so the harmonica commands stay Qt-free, and define it beside `RunTabTrack`. Everything else in those harmonica options files stays as it is.

Behaviour has to be unchanged in the full build. The `tabtrack` usage line and help text move verbatim, and so does the message when the song already has as many tracks as it can take. The no-tracks refusal and the read and write error paths stay in `EditFile`, so they are shared by construction. The order in `--help` will probably put the tabtrack group right after the document commands, where it was listed before. I still need to check that the full `ToolCommands` definition joins the groups in that order, along with the playback, score, playlist, snapshot and lyrics groups that the old `AllCommands` listed.

Tests should pin down the following. In the core build, `--help` lists `transpose` and `crop` but not `tabtrack`, and asking for `tabtrack` is an unknown command. In the full build, `tabtrack` still writes its text track and reports the same errors. The existing transpose and crop tests should pass untouched, and that covers the moved `EditFile`. A build of the core tool target with no Qt available is the real proof that the dependency is gone.